The settings file is read and written through QSettings. Reading can block or misbehave when something other than a regular file, such as a FIFO or a device, sits at its path, or when the file is huge. Two running copies of the game can also save over each other. Loading should never block and should fall back to the defaults. Saving should replace only a regular file, and concurrent saves should be kept apart. A relative XDG_CONFIG_HOME should be ignored.

Today SettingsFile::load goes through QSettings. It promises defaults for a missing or unreadable file, but it checks nothing about what the path actually is and puts no limit on how much it reads. save rewrites the file atomically and takes no lock against another copy of the game. defaultPath only checks whether XDG_CONFIG_HOME is set, not whether it is absolute. I want to drop QSettings and read the INI lines myself, with the same small-file reader that progress loading now uses. That reader opens without blocking, refuses anything that is not a regular file, and stops past a byte limit. For settings the limit is kMaxSettingsBytes, and a longer file gives the defaults. Keys under [General], or under no section at all, are read; unknown keys and other sections are kept on save. save writes a new file beside the old one and renames it over. It does this only when a regular file (or nothing) stands there.

For concurrent saves I take the FileLock already used for the progress folder, at path() + ".lock". I wait at most kSettingsLockWaitMs and then save without the lock, because a stuck lock must not cost the player their settings. A failing lock is reported on stderr once per run, which is why lockComplained_ is mutable. lockPath() is exposed because --record has to refuse the settings file and its lock as well. Tests should pin down several cases: a FIFO or directory in place of the file, an over-long file, a bad value for one key, unknown keys and sections surviving a save, a missing [General] section being created, and a relative XDG_CONFIG_HOME.